The table of bad requests in the runtime faults test has inconsistent formatting: the ProcessId row's trailing comment is not aligned with the Add row's comment just above it. The file should match the project's formatter output so format checks stay quiet and real changes stand out.

In `BadFramesAndPayloadsCloseTheirConnectionAndReleaseItsObjects`, the `cases` table pairs encoded requests with the expected `RuntimeEvent`. Two neighbouring rows carry trailing comments. The Add row's "one number" comment is placed two spaces after the comma. The ProcessId row's "no arguments" comment also sits two spaces after the comma, but that row is shorter. The formatter aligns trailing comments on consecutive lines, so it would move the second comment to line up with the first. That is the only fault here, and the test's behaviour does not depend on it.

I only realign that comment. I leave the rows and their order alone, and I keep the comment at the end of the line rather than moving it above the row, so the table keeps its current style. Other files get the same kind of formatter pass, such as collapsing the proxy's `ProcessId` onto one line. No new test is needed: the same cases should still build and expect `kBadPayload` exactly as before.